The CLI test that checks a waiting installation uses next to no CPU needs to read a running installer's processor time. Today only the terminal-frame test file can do that, through its own private helper. Both tests should share one way to measure it.

This file has a local inline `cpu_seconds(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)`, adds fields 14 and 15 (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`. The CLI test is being rewritten. It will read the installer's processor time while the installer is still running: once when the held request arrives, and again a few seconds later. That replaces the old approach of taking the least `wait4` rusage over several runs. It therefore needs the same reading of `/proc`.

I don't want a second copy in the CLI test, so I'm moving the function unchanged into the shared `support/process.hpp`, in namespace `testing_support`. That header gains `<fstream>`, `<iterator>` and `<sstream>`. Here I only delete the local definition and include `support/process.hpp`. I still need to check that this file's call sites resolve the name, probably through an existing `using namespace`, and that nothing else defines `cpu_seconds`. The existing frame-watch assertions should keep passing with the same behaviour.